Recomputing only the new points of a growing sweep gives Savitzky-Golay results that differ from a full computation. This happens when the sweep is still shorter than the filter window, or when an inner series changes early values. Incremental results must match a full computation exactly.

In `ColumnFormula::plan`, each series call turns the first changed input index `in` into the index `from` where its results must be computed again. For SavGol and SavGolDerivative this uses `SeriesReach(in, windowOf(...))`, which treats the filter as purely local. But the first points of a Savitzky-Golay result are not centred fits. They all lie on the polynomial fitted to the first window. If the change starts at an index below `call.window`, it falls inside that first window and moves every one of those leading points, yet the plan keeps them. This bites when a sweep grows from fewer points than the window, and also when an inner call such as ABL pulls `in` back by one. So when `in` is below the window for either SavGol kind, I set `from` to 0. I do not try to compute an exact reach for the edge points, because it is simpler and correct to redo them all.

A test should cover SAVGOL over ABL(S;T) with window 15, evaluated first at 15 points and then at 120. At 15 points the changed index lands inside the first window, so `firstChanged` must be 0 there. At 120 it must be `changed - 8`. In both cases the results must match a full evaluation. The session-level test will check that a sweep which grew by a few points still starts recomputation after 0.